The "more games" strip's background square is meant to be a black rounded rectangle with 15 × 15 corners, drawn at 0.3 alpha. Today the sprite carries only its size, alpha and a text description, and its vector graphics hold no record of the fill at all. Code or tests that inspect the sprite's drawing commands cannot see what shape it is. The shape's graphics should record the filled rounded rectangle it describes: colour, alpha, size and corner ellipse. Drawing lines into bitmaps should keep working as it does now.

Graphics records only three kinds of command today: Style, MoveTo and LineTo. The bitmap raster turns these into strokes. Any shape that is really a fill, like the square built in moregame::FillSquare, has nothing to put into its command list. The square's colour and corners live only in a comment and a description string, so a test of the strip can check width, height and alpha but not the shape itself.

I'll add three kinds of PathCommand: BeginFill, Rect and EndFill. Graphics gets beginFill, drawRect, drawRoundRect and endFill to match. drawRect is just a round rect whose ellipse is zero, so one command kind covers both. The fill fields sit on PathCommand with defaults, so the existing brace initialisers for Style, MoveTo and LineTo still compile. I could break the rectangle into MoveTo and LineTo commands instead, but then the raster would stroke its outline, which is wrong for a background. It would also lose the corner ellipse. So the fill stays as its own commands, and it is recorded but not rasterised. The header comment has to say this clearly so nobody expects the fills to appear in a bitmap.

The switch in collectStrokes must handle the new kinds by doing nothing, or it will raise warnings about unhandled cases. FillSquare then records beginFill black at 1.0, drawRoundRect(0, 0, w, h, 15, 15) and endFill. The strip test should check that the background has exactly three commands in that order, with colour 0x000000, a width of 80, a height of 100 and an ellipse width of 15.